The code that sends an rtnetlink request and waits for the kernel's acknowledgement can only be used by the route add and delete calls in the netlink module. Other work is coming that probably needs to send other kinds of rtnetlink requests, such as following the camera when its address is rewritten over HTTP. Without a shared way to send, that code would need its own copy of the socket, send and acknowledgement handling. The wanted outcome is one shared way to send any rtnetlink message and get back either 0 or the errno the kernel answered.

Today `Transact` sits in the anonymous namespace and takes a `RouteRequest&`. It opens a NETLINK_ROUTE socket, ORs NLM_F_REQUEST and NLM_F_ACK into the header flags, sets the sequence number to 1, and sends `nlmsg_len` bytes starting at the request's address. It then waits, and unless an answer arrives the result stays ETIMEDOUT. None of that depends on the request being a route. It only reads and writes the `nlmsghdr` fields, so `RouteRequest` is the one route-specific part of its signature.

I'll have it take `nlmsghdr&`, move it out of the anonymous namespace, and declare it in the module's header with a comment on what it returns. The header then needs `<linux/netlink.h>`. I could instead make it a template over the request struct, or expose `RouteRequest`. A template puts the body in the header. Exposing `RouteRequest` ties every caller to a route layout. The plain header reference covers every request type. It does rely on two things: the header must be the first member of a contiguous buffer, and `nlmsg_len` must already count every attribute, because the send starts at the header's address and trusts that length. The flags are ORed, so flags the caller set, like NLM_F_CREATE | NLM_F_EXCL, stay. The fixed sequence number is fine because each call opens its own socket.

`AddLinkRoute` and `DeleteLinkRoute` now pass `request.header`, and `AddAttribute` and `Request` stay private. Other callers of these functions, probably including the helper program, still need a check. A test should pin down that route add and delete still return 0 or the kernel's errno exactly as before, and that a non-route request built by another caller gets acknowledged through the same path.